Locking a texture that has to go through a staging copy misbehaves in two cases. If the level asked for lies past the end of the mip chain, the copy is sized for the level asked rather than the level actually reached, so loading it back does not fill that level. A second lock on a surface that is already locked should not quietly replace the first one's staging copy, which loses whatever was written through the first. A second lock should be refused straight away with a busy result, and the first lock should stay intact. Tests should cover both cases.

Some textures cannot be locked directly, and a lock on those goes through a staging copy. The copy is filled by the caller and loaded into the mip level when the surface is unlocked. Locking walks down the attached mip surfaces towards the requested level. The comment I want next to the new test says what probably goes wrong today: the copy is sized as width >> level and height >> level from the level asked for. When the chain is shorter than that, the walk stops at a larger level. A 64x32 texture with a single level, locked at level 2, reaches level 0, but the copy would be sized for level 2, 16x8. Loading that back covers only a corner of the level. The copy's size and the surface's m_Width need to come from the level that was actually reached.

The second problem is re-entry. Staged or not, a second Lock while one is open should not run the lock path again. For a staged texture, running it again creates a second copy that replaces the first, and whatever was written into the first never reaches the surface. I want the second Lock to throw a CDirectDrawException carrying DDERR_SURFACEBUSY. It should do that before it creates any surface, and it should leave m_Pixels, m_Width and the locked level exactly as the first lock set them. The lock code needs a check for an open lock near its start, ahead of the staging path. I also need to look at how this interacts with the existing retry on busy locks, since BusyLocksAreRetriedAFewTimesOnly covers that. A refusal caused by our own open lock should not be retried, because retrying could never succeed.

Both tests have to read what the service really stores in a level, bypassing the wrapper's own lock. The staging test already does this inline for level 1: it walks GetAttachedSurface with the texture and mipmap caps, unwraps the FakeSurface with Inner(), locks it and reads 16-bit pixels using the pitch. I'll pull that into a small helper that takes the surface, the level and a coordinate, and use it in all three tests. The old test then becomes a short loop. The helper has to walk level times, so level 0 is the top surface itself.

For the size test, I'll make video textures unlockable and build a 64x32 R5G6B5 texture in local video memory with no mip chain. I'll assert it is staged, clear the recorded descs, and lock level 2. The test should check four things. Exactly one surface is created, at 64x32. m_Width reads 64. After I write every pixel and unlock, the far corner (63, 31) holds its value, which proves the copy covered the whole level.

For the second-lock test, I'll loop over staged and unstaged 16x16 mip-chained textures. Each pass locks level 1, writes one pixel, clears the descs and then locks level 0. It expects the busy exception, no new descs, unchanged m_Pixels, m_Width of 8 and GetLockedLevel of 1. After unlocking, the written pixel must be in level 1. Covering both modes matters because the unstaged path has no copy to lose, yet it should still refuse rather than re-lock.

One edge I'll keep in mind: after the refused lock, Unlock has to finish the first lock normally, including loading the staging copy back. The final pixel check in the staged pass covers that.